Saving to a file named "conout$.png" or "CONIN$.svg" on Windows is not refused as a disallowed name today, even though Windows treats CONIN$ and CONOUT$ as console devices. Those names should be rejected as not allowed, like CON or NUL, so a save cannot end up writing to the console instead of a file.

Today isReservedName takes the stem before the first dot, trims trailing spaces, and uppercases it. It then matches CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or the superscript digits. CONIN$ and CONOUT$ are console device names, and none of those checks catches them. So "conout$.png" gets through as an ordinary name. The fix is to add both names to the same equality check. They fit the existing rules as they are: device names, whatever follows the first dot, in any case. Because they go through the same path, stem extraction, space trimming and case folding apply to them for free. A separate branch would gain nothing.

I'll update the comment above the function so it lists the new names. In the WindowsSafeSave test, I'll add a lowercase "conout$.png" to the refused-names array. That checks case folding and the "$" character together, and the test expects Reason::NameNotAllowed for it.